Adding or removing radar coverage is too slow for large discs: every cell in the disc's bounding box gets the full fixed-point distance work. The grid should do this faster, but the set of cells a disc covers must not change by a single cell, since coverage counts are added and later removed and any mismatch leaves stale counts behind. That includes rim cells whose centres sit exactly on the radius, discs at the poles and across the date line, and discs wider than half the map, at both one and two cells per degree.

Today ModifyCoverage finds the disc's bounding box in columns and rows, clamps the rows to the grid, and then visits every column and row of the box. For each cell it calls GetCellCentre, takes dx and dy from the disc centre, squares each, adds them, and counts the cell only if radiusSqd minus that sum is strictly above zero. The count is bumped at the wrapped column and capped at RadarGrid::MAX_COVERAGE. All of this is Fixed arithmetic, so a large disc repeats the same centre lookups and the same squaring many times over.

The cost comes from the structure, not from the test itself. dy depends only on the row and dx only on the column, and each square is rounded on its own before the two are added. So I can square each row's part once and each column's part once, then add the cached values per cell. The sum and the rim test then match the cell-by-cell ones bit for bit. I also plan to precompute column centres for a span of columns either side of the map, and row centres, in Initialise. A faster check against a floating-point circle is tempting, but it would decide rim cells differently, and an add followed by a remove would no longer cancel.

Since the whole point is that nothing moves, the test needs a reference that is the present algorithm, written against the grid's public surface. It uses GetIndices, GetCellCentre, WrapColumn, GetNumColumns, GetNumRows and MAX_COVERAGE, with the same box and clamping arithmetic and the same strict comparison. I need a floor on Fixed. IntValue probably truncates toward zero, so the helper steps down by one when the value is below its truncation. I compare the grid's full counts after an AddCoverage with the reference's counts. I then check that RemoveCoverage brings everything back to zero, using the Snapshot and AllZero helpers the test file probably already has.

The cases have to reach the places where a faster walk could drift. Radius zero must cover nothing, because the test is strict. Radii 1, 5 and 13, with offsets forming 3-4-5 and 5-12-13 triangles, and half-degree radii put the rim exactly on cell centres. Centres near ±179.9 cross the date line, and latitudes near ±99.9 clamp the rows. Radii of 185 and 400 make the box wider than the map, so wrapped columns are visited more than once and counts stack up to the cap. Centres such as 200,120 lie off the map entirely. The reference handles wrapping and capping exactly as the current loop does, so repeated visits are checked as well.

The widest disc matters most for the column cache. A box for radius 400 runs well past the map's own columns on both sides. Whatever the grid does for columns outside the map, it must still produce the same centres the reference gets from GetCellCentre, and this case pins that down. Both resolutions run, because the half-degree grid moves which radii land on cell centres.

Other work rides along with this: a GetCellTeamMask accessor, and a separate shortcut in World's distance code that has its own bit-exact test. Neither affects this test. Here I only need to include cstdint for the int64_t box bounds, and keep the reference a faithful copy of the present loop rather than of the new one.